Search windows open at a fixed size and cannot be resized. Users want to enlarge them to see more results, with the results list growing and the "In Folder" column filling the extra width without sideways scrolling. They also want each window to reopen where they left it.

Today the constructor calls setFixedSize with the description's client width and height, so the window never grows. In setUpResultsList, "In Folder" gets a fixed width of Twips::toPixels(830), and Name and Size get fixed widths too. Even once the window can grow, the Folder column would stay narrow. The headers would leave either a gap or a horizontal scroll bar. I'll replace the fixed size with a plain resize and give the window its own sizing setup. That setup should move the list's growth and the edge controls with the window. I also need a resizeEvent, plus a restore and keep of the window's place through a new QRect setting under the window's own section.

For the column, I'll keep Name and Size at their widths and set FolderColumn to QHeaderView::Stretch. It then takes whatever width remains, including when the vertical scroll bar appears. That is better than recomputing the widths in resizeEvent, which would fight any column edge the user drags. A test should fill the list until the scroll bar shows. It should then check that the header length equals the viewport width, and check the growth, the control offsets and the restored geometry, including a stored place that is off-screen or too small.